The fuzzer's run-input mutations still produce cases that are valid runs rather than damage. A "3*" null value just leaves items at their defaults, and a group's opening line that is deleted or no longer read as a group is just a missing group. Those mutations then get flagged as failures when the program's different output is correct. Only real damage should be tried in the run input, while the vrt and Info files, which must agree with the binary ones, keep getting these mutations.

Today `replacements` always offers "3*" for integer values and adds the values one off only when `off_by_one` is set. But "3*" is three null values, which leave three items at their defaults. In the run input that is a valid different run. In the vrt and Info files it is a gap. So "3*" belongs with the values one off, and I rename the flag to `must_agree` because it now means "this file must agree with the binary ones" rather than only "try one off". The header comments for `namelist_mutations` and `input_mutations` change to match.

The same problem exists at the line level. `namelist` already skips the start-of-line cut on a group-opening line when `whole_lines` is false. However, `line_damage` and removing the ampersand still run there, and either can leave a group that is not read as one, which is again valid. I gate all three on a single `keeps_groups` condition. The middle-of-line cut stays. Tests should check that the run input yields no "3*" and no line damage or ampersand removal on an opening line, while the vrt and Info files still do.